The struct that the browser widget hands to an engine plugin when it asks for a new view is named as if it were a "spec", and every place that takes it calls its parameter or member `spec`. It is really a bag of optional settings and callbacks: a homepage to load at once, a handler for opening links outside, a hook for user activity, and a gesture check. The name misleads anyone writing or reading an engine plugin. The type and every parameter and member holding it should be named as options. Behaviour must stay exactly the same.

Today `WebEnginePlugin::MakeView` takes a `BrowserViewSpec` and reads three things from it. It loads `homepage` when it is not empty. When `open_outside` is set, it wires `user_acted` into a `UserActionWatcher` and builds an `OutsideLinksPage` for the view. `OutsideLinksPage` keeps its own copy of the struct in `spec_`. Its `acceptNavigationRequest` and `createWindow` call `take_gesture` and `open_outside` through that copy. A page made from `createWindow` gets the same struct passed on. None of this describes a view. It is a mix of one string and several callbacks, and most of it is optional, so "options" matches what callers and engines actually do with it.

I am renaming the type in the shared engine header, along with the `MakeView` pure virtual's parameter and its override here. I am also renaming the constructor parameter and member of `OutsideLinksPage`, and the local in `CWebBrowserUI::MakeView` that fills it. I considered keeping the old name as an alias so that other engine plugins would keep compiling. I decided against it. Two names for one type would bring back the confusion this is meant to remove, and any other `BrowserEngine` implementations in the project should simply be updated along with this one. Whether other engines or tests still mention the old name needs a look across the project. So does whether the plugin interface identifier should change. A source rename does not change the vtable layout, so it probably does not need to.

The logic must not move at all. `OutsideLinksPage` still holds the struct by value. It copies the shared callbacks, and the gesture gate stays shared through the `shared_ptr` captured in the lambdas. `createWindow` still refuses when `take_gesture()` returns false. A window page still sends its first navigation outside and then deletes itself. A main-frame link click still only goes outside if a gesture is granted, and otherwise it is dropped. When `homepage` is empty, nothing is loaded.

Because this is a pure rename, the main check is that everything builds and the existing behaviour holds. A test should pin down three things. A link click with no recent user action opens nothing outside. A click after user action opens the URL outside exactly once. A `window.open` with no granted gesture produces no page. Any test or mock engine that overrides `MakeView` will need its signature updated too.